Running `zr-keyboard --help` or giving it a wrong option currently needs a running desktop. It can also just bring an already running copy's window to the front instead of printing anything. There is also no way to ask for the version. `--help`, `--version` and a bad option should be answered in a plain terminal with no display, and without the single-instance check. A bad option should print a short hint, not the full usage.

Today `main` builds the `QApplication` first and then creates the `SingleInstance` guard. Only after that, and after setting the application name, version and desktop file name, does it call `parseAppOptions` on `QApplication::arguments().mid(1)`. That order has two consequences. Without a display the program cannot get as far as the parser. With another copy running, the guard shows that copy's window and this process ends before `--help` is ever looked at. A wrong option currently prints the error plus the whole `appUsage()` text, which is noisy.

I'll move parsing ahead of `QApplication` and build the argument list straight from argv, skipping argv[0] and converting with `QString::fromLocal8Bit`. That matches what `arguments().mid(1)` gives, but it doesn't need an application object. I'm not asking Qt to strip its own options such as `-platform` first. Whether the parser should tolerate those still needs a look. On error the program prints "zr-keyboard: " plus the error, then a short `appUsageHint()`, and returns 2. `--help` writes `appUsage()` to stdout and returns 0. `--version` prints "zr-keyboard " followed by `ZR_VERSION` and returns 0. That means the options struct needs a `version` field and the usage text should list the option. Both belong in the parser's file.

For tests, the parser should be checked on `--version` setting the flag, on an unknown option yielding an error message, and on the hint being distinct from the full usage text. The ordering in main itself is best checked by running the binary with no display available and confirming the exit codes 0 and 2.